The translation benchmarks copy the same body once for English and once for Estonian, so covering another language means pasting the function again. I want a single benchmark with the language as a parameter, reporting separate English and Estonian results, so adding languages stays cheap and consistent.

Right now BM_TranslateEnglish and BM_TranslateEstonian differ only in the code passed to useLanguage ("en" versus "et"). Each then builds the same "Trying another server…" QString and loops over translate(text) under DoNotOptimize. The duplication means any change to the measured text or loop has to be made twice, and the two copies can quietly drift apart. Google Benchmark's BENCHMARK_CAPTURE fits this: one function takes a const char* language after the State, and each capture registers it under its own suffix, English or Estonian.

I considered registering one benchmark with Args, but integer arguments would need a lookup table from index to language code, and the reported names would be numbers, not readable labels. The reported names will change from the old function names to BM_Translate/English and BM_Translate/Estonian, so any dashboards or scripts keyed on the old names probably need a look. The fallback benchmark is unrelated and stays as it is.